When a write fails with ENOSPC, the exit question always blames free space and tells the user to free up space before ending. On a disk that has no free inode left but still has free bytes, that advice is wrong: freeing bytes does not help, and the user has to delete files. The exit question should name the real cause and give the fitting remedy. The rest of the program's full-disk messages should do the same.

Today `unkept_question` checks whether `store::write_fault(refused)` is `DiskFull`. If it is, the text opens with a fixed "ディスクの空き容量が足りないため、" phrase. `exit_advice` receives only the `WriteFault` and returns a fixed "空き容量を増やしてから終了すると、" for the full case. Once the value reaches `exit_advice`, the errno is gone. ENOSPC covers both running out of bytes and running out of inodes, so the only way to tell them apart is to ask the disk itself.

The store side is gaining `full_disk_cause(int)` and `full_disk_remedy(int)`. Both take the system error and use statvfs on the program folder to decide whether the disk is out of files. They should only report that case when free inodes are zero and free bytes remain; otherwise they fall back to the usual space wording. I'll pass `refused` itself into `exit_advice` and switch on `store::write_fault(refused)` inside it, so the DiskFull branch can call `full_disk_remedy(refused)` and append "終了すると、". The opening of the question uses `full_disk_cause(refused)`. The NotWritable and DiskFailed branches keep their current wording. I'm not mapping the cases by hand here, so the wording in this file stays in step with the other full-disk messages that use the same helpers.

A test should fake ENOSPC with both disk states. It should check that the out-of-files case gets the "ファイルを作成できない" cause and the "不要なファイルを削除してから" remedy, and that the ordinary case still reads exactly as before. It should also cover an unreadable disk, where statvfs fails and the wording falls back to free space.